The result browser for a test batch can open, browse, chart and delete results, but it cannot export anything to a spreadsheet. Operators need four exports, each written to a new workbook in the application folder's report folder and then opened: all results, the selected rows, a named report with the curve picture, and one test's curve samples. Each should fill a copy of a template and leave the template unchanged. Failures should come back as clear messages and not be silent.

Right now the results class only loads the batch, keeps the scheme record and the results list, handles deletion and drives the chart. It has nothing that writes a workbook. I'll add four const export entry points. Each takes a request carrying the template, the opener and the prompts, and returns an outcome. The scheme block comes first in three of the four exports: the scheme grid's titles, then the scheme record. So I'm factoring that into a private writeSchemeRows, and the titled results block into writeResultTitlesAndRows with a row count. That lets "all" and "report" share them, since "report" takes only the first result. "Selected" writes the scheme rows and then the chosen rows in grid order, without titles. Indices outside results() are probably ignored, and if no valid row is left the export returns kNothingSelected. When the batch has no results the export returns kNoResultsToExport. Every other failure returns kExportFailed with the reason in detail.

The points export reads one test's samples by serial in point order. Older batch templates have no index on test_point.xuhao, so opening a batch creates one when it is missing. If the file won't take it, browsing still works, only more slowly. That export also shows a progress window, closed by RAII however it ends, and it steps the bar only a bounded number of times. The report export places the PNG only if that report's settings ask for it. Tests should cover which sheet each export fills, that the template stays unchanged, and the empty and no-selection messages.